When I pick a choice in one of the settings window's drop-down lists that raises an alert, the menu's picture stays on the settings window. Examples are choosing "DIN only" as the MIDI input source, or Chinese in the language list. The image of the closed menu remains under and around the alert until I move the mouse or press a key. It looks broken and hides the settings behind it. Once the alert is on screen, the area where the menu was should show the settings window again. There should also be a test that clicks through this the way a real user would.

A menu choice in the settings window can raise an alert, and the alert is shown through AlertDialogService::showNext. That function pops the next waiting alert, calls UncoveredArea::watch on it, and enters modal state. The watch only repaints what lies behind a window when that window is hidden or deleted. Nothing repaints the other windows when an alert appears. So the menu that just closed, with no backing store below it, can leave its picture on the settings window. Probably nothing redraws that area until the next input event reaches the program, and the modal alert delays that input.

One fix would be to repaint only the region behind the menu. But by the time the alert shows, the menu component is gone and its bounds are not known to the service. So I'll add UncoveredArea::repaintOthers. It walks the desktop's components and repaints every visible window other than the given one, whole. showNext calls it right after watch, before enterModalState. Repainting everything is a bit wasteful, but alerts are rare, and it covers any window the menu overlapped. The cost is small compared to guessing at the menu's geometry.

Testing this honestly needs real X input. A click routed through the peer skips the server, the pointer grab, and the menu's own dismissal path. Those are exactly what leave the stale picture. So I'm adding testsupport::clickOnDisplay, which uses XTest to move the real pointer, press and release the button, and pump messages after each step. It puts the pointer back where it was so that later tests are not disturbed. It returns false when XTest is unavailable, and the test asserts on that result.

The test covers two cases. The first is the MIDI input source box on tab 1, choosing SettingRules::dinOnly and answering "Cancel". The second is the language box on tab 0, choosing item 1 and answering "OK". For the general tab I scroll the viewport so the box is visible, let the screen settle, and assert that the box lies inside the window. After clicking the box, I wait until a new top-level window appears, which is newestWindowBut: the last desktop component, provided it isn't the settings window. I check that the menu is painted, then wait 300 ms, because JUCE's menu ignores a release in its first 250 ms. Then I record the menu's bounds and click the child item at index `item`.

When the alert is up, menuAreaShowsTheWindow takes the menu area clipped to the window and subtracts the alert's bounds. If nothing is left, it reports failure rather than passing vacuously. For each remaining rectangle it compares the screen pixels with a component snapshot of the window and requires less than 1% difference. I also save a screenshot per case for inspection. Finally I answer the alert and wait for it to go away, so the next case starts clean.

Edge cases: the menu could overlap the alert fully. That is why an empty uncovered region counts as failure and not as success. The menu item index relies on the popup's child order matching the item order. If that assumption turns out to be wrong, the ASSERT_GT on the child count at least guards the access. The window is closed and the rig ticked at the end, as in the neighbouring tests.